The storage test suite does not build on Windows. Its shared test-support header, and the tests that use it, depend on POSIX-only process, wait and socket facilities. The suite should compile and run on a Windows build. Tests that need forking or killing processes may be skipped there, so the rest of the storage behaviour still gets checked on that platform.

The test-support header declares `ProcessResult`, the `run_in_child_with_input` helpers and `free_loopback_port`. These are probably built on fork, wait and POSIX sockets, so any Windows compile that includes the header fails. `exists`, `list_names` and `program_under_test` stay portable. I'll guard the process and port declarations with `#ifndef _WIN32` rather than write Windows versions. Nothing that runs on Windows needs them: the killed-put test and the concurrent-finish test fork children and already fall under the same guard. The matching definitions in the support source file still need a look, because they must be guarded the same way or they won't compile.

Other tests also need Windows changes. Paths built with hard-coded '/' should use `host::kSep`. The `EveryTagCountsBeyondOneListing` test relies on readdir order, so it is guarded too. Tag "B" becomes "C" because "b" and "B" would be the same directory on a case-insensitive file system. A test should pin down the sorted tag list and the blob path length.